When a command routed to the window throws an exception out of its body, nothing catches it. The window's thread can die, and the page's call never gets an answer. Commands run on a worker already get an "Error interno" answer in that case. Window-routed commands should end the same way.

Today invoke_handler has two paths. Commands with Route::kWindow call found->body(args) directly and pass the result to request.respond. Everything else is spawned onto core::runtime(), where a catch-all turns any escaped exception into error(fill(core::texts::kInternalError, {describe_failure(...)})). So the worker path is guarded and the window path is not, even though both thread and page suffer equally if a body throws.

Rather than copy the try/catch into the window branch, I'll pull it into one helper that both paths call. That keeps the wording identical on both routes and lets it be tested without a runtime or a window. I'll declare it in the header so a test can reach it. The helper should catch everything, not only std::exception. The tests should check three cases: a std::runtime_error("boom") becomes "Error interno: task failed: boom", a thrown int becomes "Error interno: task failed", and a normal answer passes through unchanged.